The depth check on XML now runs on the text as the DOM parser decodes it, but the fuzzing corpus gives that bounded XML path nothing to start from. The fuzzer needs seeds and a dictionary that steer it toward its hard cases. These are documents nested past the depth limit in encodings whose angle brackets a UTF-8 reading would miss: UTF-7, and UTF-16 with and without a byte order mark. It also needs a namespaced document and one that declares a non-UTF-8 encoding. Without them, fuzzing is unlikely to reach the decoding paths that matter.

The generator's main already writes a seed set and a dictionary per fuzz target through writeSeeds and writeDictionary. The results are chained with && into ok, so any failed write makes the program return 1. There are seeds for appcast, cipher and hostnames, but none for the depth-bounded XML reader. Its checks now decode bytes by byte order mark, by the first character's zero bytes, or by the declared encoding. A fuzzer starting from plain UTF-8 XML would rarely produce a valid UTF-7 declaration or interleaved zero bytes on its own. So I want seeds that are already well formed in those encodings and already deeper than MaxXmlDepth, which is 256. I nest 300 levels.

Each seed begins with a "0" or "1" byte. That is probably how the harness picks namespace processing, so I cover both values for UTF-7. The UTF-7 seed wraps 300 "+ADw-a+AD4-" openings and their closings inside a plain root element. That matches the unit test's reasoning that "+ADw-" is "<" and "+AD4-" is ">" once decoded. For UTF-16 I follow each ASCII byte with a zero, which gives little-endian text. I emit it once with the ff fe mark and once without, because the unmarked form is detected by '<' followed by a zero. I add a small namespaced document under "1" and an ISO-8859-1 declaration carrying a lone 0xe9 byte, so the declared-codec branch has a seed too.

The dictionary reuses xmlTokens and adds the UTF-7 declaration, the two UTF-7 bracket escapes, the byte order mark, and "<" followed by a zero. That last one has to be built with an explicit length of 2, or the literal stops at the NUL. I register the new target inside the same ok chain so a failed write still fails the run. To check, I run the generator and confirm both the seed files and the dictionary appear, then run the harness briefly on them. The deep seeds should be rejected, and the shallow namespaced and Latin-1 ones should parse.